The transcription capture commands pull each argument out of the request one at a time, and every argument needs its own lookup-and-bail step. Start capture needs the microphone flag and device. Stop capture needs the recent context, the live transcript and the event channel. This is repetitive and easy to get wrong. Adding or renaming a field means touching several places, and each handler's idea of its inputs can drift from the command contract. I want each command to read its whole argument set from the contract in one step and fail once on bad input, with the same behaviour it has today.

Today `start_capture` calls `platform::command_arg` twice, once for `includeMicrophone` and once for `microphoneDevice`. Each result is checked for an error before it is used. `stop_transcription_capture` does the same three times: it uses `read_recent_context` for `recentContext` and `command_arg` for `liveTranscript` and `onEvent`. Each handler then dereferences these optionals all through its body. Examples are `*include_microphone` in the start job lambda, `*transcript` in the trim, `*history` for `history_contents`, and `*channel` in the streaming callback. The field names are pinned to the contract namespaces, but each handler puts the pieces back together by hand.

The contract already names every field per command, so it is the natural place to decode the whole argument set. I plan to have each handler call a per-command `decode` on `context.request`. It returns a result holding a struct, or an error, and the handler does `co_return fail(args.error())` once. After that the body reads `args->microphone_device`, `args->include_microphone`, `args->live_transcript`, `args->recent_context` and `args->on_event`. I prefer this to a local helper that wraps repeated `command_arg` calls. A local helper would still leave the list of fields in this file, and the point is for the contract to own that list.

Behaviour has to stay the same. Capture start still checks its arguments before it touches `capture_running_flag()`, so a bad request never sets the running flag. Stop capture still decodes before it calls `request_cancel`, so a malformed stop request leaves the capture running, as it does now. One thing to check is that `decode` stops at the first failing field. It should return the same error messages that the single calls produced, or at least equally useful ones. The recent-context field used its own reader, `read_recent_context`, and `decode` has to keep whatever validation that reader did. The streaming callback copies `args->on_event` into the lambda. I keep the `*channel` dereference there, which assumes `on_event` keeps the optional-like type the old argument had. I need to confirm that shape in the generated struct.

Other work depends on this. The contract side needs `decode` functions and argument structs for `start_transcription_capture` and `stop_transcription_capture`, with snake_case members. If those are generated from a schema, the generator and schema need updating. `read_recent_context` may now have fewer callers, possibly none, and should be checked.

Tests should cover several cases. A missing or mistyped field for each command should give a failure and cause no side effects: the running flag stays unset on start, and no cancel happens on stop. A valid stop request with a transcript that is only whitespace should still report "No speech was transcribed". A valid request should still reach `audio_capture::request_start` with the microphone name and include flag unchanged.